The test helper header for temporary directories and HOME overrides does not follow the project's formatting style. One line runs past the column limit, and an if/else has its statements on the same line as the condition. Bring it in line with the formatter so format checks pass and the code reads consistently.

In TempDir's constructor, the line that builds the mkdtemp template from temp_directory_path() and "lumetra-test-XXXXXX" is too long for the configured column width. In ScopedHome's destructor, the if/else that either restores HOME through setenv or clears it through unsetenv puts each branch on the same line as its keyword. Running the formatter would rewrap both, so the header currently trips any format check. I only want a whitespace change. I wrap the template assignment after the equals sign and put each branch body on its own line, without adding braces, because braces would be a style decision beyond what the formatter does.

Behaviour stays the same. The template string, the null-terminated buffer passed to mkdtemp, and the HOME restore-or-unset logic keep their meaning. Other files probably need the same formatting pass, and I should check them. No new test is needed beyond the existing tests still compiling and passing, along with a clean format check.